CMYK JPEGs that carry no colour profile come out of our scaled copies noticeably duller than the same photos look in a browser. This happens because we currently push them through a generic print profile. Browsers read such files with a simple ink-and-black formula. Users compare our copies with what they see on the page, so the copies should match the browser's colours. CMYK photos that do embed a profile should still go through that profile. Copies already made the old way need to be treated as outdated.

In ToSrgb, an image with an embedded profile goes through icc_transform with that profile. An image that is CMYK by interpretation, or simply has four bands, goes through icc_transform with libvips' built-in "cmyk" input profile at depth 8. That generic print profile is what makes profile-less CMYK photos look washed out compared with a browser. The fix belongs only in the no-profile branch. The embedded-profile branch comes first and keeps handling tagged CMYK files.

For the untagged case, I'll compute each of R, G and B as (255 − ink) × (255 − K) / 255, rounded down, which is the browser's formula. I'll take the three ink bands with extract_band(0, n=3) and the black band with extract_band(3), multiply, then scale with linear. The product of two integers is exact, but dividing by 255 in floating point can land just below a whole number, and floor would then lose a full step. Adding half a step (0.5/255) before the floor prevents that without ever raising the result past the true quotient. Another profile or the colourspace machinery would still not give the browser's numbers. I need to check whether the float result still ends up as 8-bit through the rest of the pipeline, or whether it needs a cast.

Copies now decode differently, so kPipelineVersion in Identity goes from 3 to 4. The test helper gains a way to make plain-formula CMYK and profile-embedded CMYK, plus a mean-difference check. The test should show that a plain CMYK copy is within about 2 levels per channel of the sRGB copy. An embedded-profile copy gets a looser bound because of gamut clipping.